When the editor opens a script for editing, it still builds a Windows command line such as "tools\scite.exe Data/Levels/Village/Barrel.scr", and the text-editor code then splits that string apart again. The tests that cover script editing, resource picking and save-as-template each install and clear their own global hook. Editing should simply hand over the file's game path. The tests should be able to stand in for the whole desktop (opening a file, choosing a resource, asking for a template path) with one fake object that lasts only as long as the test. Then no hook can leak from one test into the next.

Today CTools_EditFile takes a command line, not a file. It cuts the string at the first blank, keeps the part before it as the program name and uses the rest as the game path for ScriptFile_Locate. The "tools\scite.exe" prefix is a leftover of a Windows tool. The only program that can actually start is whatever StartTextEditor finds, or the built-in editor. Every caller has to glue the prefix on, and every test has to spell it out. In this objects test the expectation for the object-script command reads "tools\scite.exe Data/Levels/Village/Barrel.scr", even though the only fact that matters is the path.

The seams are also scattered. There are separate file-level std::function globals: an edit hook, a resource hook, a template hook, a script-editor hook and an edit watch. Each test fixture sets the ones it needs in SetUp or mid-test, and must remember to null each one in TearDown or at the end of the test. The ObjectsTest fixture clears three CTools hooks by hand. A missed reset would quietly affect later tests.

I want CTools_EditFile to take a game path and nothing else. Behind it I want a single desktop interface with three calls: EditFile, ChooseResource and TemplatePath. The real one does what the code does today: it locates the file, warns about extracted copies, tries an outside editor and then the built-in one, and otherwise opens CDataBrowserDlg or the templates folder. The built-in editor and the watching of outside edits merge into one script-desk object, in place of two loose callbacks. I prefer this to renaming or adding more hooks, because one object groups the related seams. Its lifetime can also do the install and uninstall. The test double, RecordingDesktop, is probably installed while it exists and removed when it goes away, so a fixture member is enough and the TearDown lines disappear.

In this file that means a few things. I include the recording desktop header in place of CTools.h and drop the tools_ vector and the edit-hook lambda. I add a desktop_ member. The script command is then checked against desktop_.edited holding just "Data/Levels/Village/Barrel.scr". The template cases set and reset desktop_.templatePath. The quoted Windows path with backslashes and a quote must still turn into the escaped SaveAsTemplate statement with forward slashes, and a missing path must still run only GTimer_Reset. The gfx/snd case assigns a lambda to desktop_.resource and still records which kind was asked and with what preset.

Other callers move in step. The scripts bar's edit hook now receives a game path. The dialog-editor fallback in the start test expects "Data/Text/intro.dlg". The tools test calls CTools_EditFile with a bare mixed-slash path and uses a recording script desk for the built-in editor. Any other place that still builds a "tools\scite.exe ..." string needs a search.

The tests should pin down a few points. Edits reach the desktop as plain game paths with no program prefix. A chosen template path is quoted and slash-normalised, while a cancelled choice runs nothing beyond the reset. The resource picker gets the current value as its preset and the right sound or graphics flag. In the tools test, a file opened in an outside editor is also watched, while a file that no outside editor opened is not. The code leaves an extracted copy unwatched through the real desktop's file-kind check.